The calls window for verses shows only the current call and its waiting stack. Unlike the figures' window, it has no tree of the calls made so far. Verse learners should get that tree too, and the main window should be able to reach the option that draws the tree as a picture.

VerseCalls builds its CallsWindow with withTree set to false, so the window has no tree part at all: no tree view and no tree model. The tree part in CallsWindow is being reworked into makeTreePart, which holds both the list tree and a drawn picture of the tree. The picture is driven from showAt and showFinished, and reset in showNoCalls. To let verses use it, I pass true instead of false. Because the tree steps stay guarded by `if (tree)`, apart from the calls to showDrawn, the figure and verse paths share one code path.

The main window also needs the checkable "Дерево рисунком" action, the same way it already gets showAction. So I add drawnTreeAction to VerseCalls, forwarding to calls->drawnTreeAction(), just as FigureCalls does. I still need to check where the main window builds its menu and add the action there. A test should confirm that the verse window now has a tree and a picture, that the action is reachable, and that showNoCalls clears both.